Schema columns and bound statement values each have their own type vocabulary. So every query that binds a column's value restates its type and text width by hand, and these can drift from the schema. A column's definition should be directly usable for binding its values.

This header now declares the catalog: ColumnKind, ColumnDef (name, kind, width, default clause, NOCASE flag), TableDef, IndexDef, SchemaTables, SchemaIndexes and SchemaTable, next to the DDL. Parameters use a separate ParamType (kLong, kKey, kText, kLongText and so on). So call sites such as the collection fetch in Entity::CallProperty build a Parameter literally, repeating a kind and a size that the column already knows. I'll move the catalog declarations into their own catalog header, typed with the shared FieldType. Then the command layer can take a ColumnDef without depending on the DDL. This header keeps the application id, the schema version and the DDL.

FieldType brings kLong beside kInteger, plus kVariant. So ColumnTypeWord and the binder must cover those cases. kLongText goes away, and only kText is checked against its size. Every includer that used ColumnDef through this header needs a look. Tests should pin down that a column's width is enforced on binding, that kKey still refuses fractions, that kInteger and kVariant bind as intended, and that SchemaTable still fails with Invalid argument (5).